The ClickThrough test that checks the store's chosen records can fail on a slow or loaded machine. Its wait for the finish step uses its own short limit, so a healthy but slow run is reported as a failure. That wait should be as patient as the other waits in the tests.

In ChangesTheChosenRecordsInTheStore, after checking that one chosen record is gone, the test waits for w->CurrentStep() to reach 5. It does this through WaitFor with an explicit limit of 30000 ms. The shared helper is being reworked: WaitFor's default becomes 120000 ms. Its limit is meant only to stop a real fault from hanging the test, not to time a healthy run. OnNextModal's retry count is being raised to a similar two-minute limit. An explicit 30000 here would override that default and keep this one wait strict.

I could raise the number at this call site. That would leave the test with its own timeout that drifts from the helper's policy. It is simpler to drop the argument and inherit the default, so one place governs how long the tests tolerate a slow machine. Other WaitFor calls that pass their own limit probably need the same treatment and still need a look. No new test is needed. The existing assertions on Outcome, lblResult and lblRec stay as they are.